The deferred upload queue in the log analyser counts each upload's folder while the lines are still being read, using a link stored on the file entry. That interleaves folder bookkeeping with the hot file-tally path. I want the deferred step to count files only, with folders counted per part after its lines are read, and the totals staying exactly the same.

Today DeferredTallies::tallyOldest adds the file upload and then, when folderLength is nonzero, either reuses the folder location cached in the file entry's link (stored as location + 1) or looks up the folder by slicing the path and hashing it again. It then records the link. So every deferred upload with a folder touches two tables in turn, and the class comment describes that ordering: each file before its folder, with a seen path reusing its folder. I am moving folder counting out of this step. tallyOldest will pass folderLength along to addFileUpload, and readPart will call part.tallies.countFolders() after deferred.flush().

The header comment has to lose its folder paragraph. What it should keep is that uploads reach the file tally in queue order, so the totals match counting each upload at once. The catch block's comment in readPart still mentions queued folders, so I need to look at it again. A test should pin down that folder counts, including paths with no folder, and file totals are identical to immediate counting. It should also cover what happens when a part stops at a corrupted line.